When a tag no longer fits in place and the file is rewritten through a copy, the original can end up owned by someone else, its hard links keep the old bytes, and it only gets a note. Such files should be refused and left untouched, and sparse files should keep their holes.

Today carryOwner in carryFileProperties tries fchown. If that fails, it falls back to keeping only the group. Both failures, and the case where st_nlink > 1, go into notKept as notes, while the write still counts as a success. Because only the superuser can give a file away, a copy made by anyone else of another user's file simply changes hands. I want these to be refusals, not notes. notKept is meant for small losses, not for a file taken over or split from its other links.

I'll make the owner check public as keepOwner, reporting a FileError that names the owner through getpwuid_r. The caller must run it before carryFileProperties, because giving a file away clears the set-ID bits. A group that can't be kept stays a note. The hard-link refusal and keeping holes in the copy still need work in the writer. Tests should cover: another user's file refused with the original unchanged, a hard-linked file refused, holes that survive, and the group note.